The calculate and exit button drawing functions copy their finished canvas into the returned ButtonPicture, although the local canvas is never used again. The copy should go away. The calculate button should also record why the smiley face must be drawn after the bevel.

Both drawCalculateButton and drawExitButton build a local Canvas, paint onto it, and then return a ButtonPicture brace-initialised with canvas by name. The return value is an aggregate, not the local itself, so copy elision does not apply. The pixel buffer is probably copied on every call. Wrapping the canvas in std::move lets the picture take the buffer instead. That needs <utility> in both files. Nothing else about what is returned changes: buttonRect stays, and the third field stays std::nullopt for calculate and shadowArea for exit. Canvas probably has a usable move constructor, but I still need to confirm that.

In the calculate button, the face reaches column 13, which is the bevel's innermost column. Drawing order therefore matters, because the face must lie over the bevel there. I'm adding a comment so nobody moves drawSmileyEmblem ahead of drawButtonBody. Tests should pin down that pressed and released pictures come out pixel-identical to before.